When a second start of the program forwards a magnet link with "/add" to the instance already running, nothing checks that the link reaches the page and gets kept in its stored torrent list. Only forwarded torrent files are covered. Magnet forwarding needs the same end-to-end guarantee.

The test FirstStartShowsItsWindowALaterStartForwardsAndUCloses already starts a first instance. It then forwards a torrent file through a later start and waits up to 30s for the copy to appear, confirming the first instance still runs. Magnet links take a different route: they go to the page rather than the engine, and the page keeps them in its stored list. That route has no check at all, so a break there would go unnoticed. I plan to extend this existing scenario instead of writing a separate test, because the running first instance is already in place and the forwarding path is identical.

The new step runs "/add" with a magnet that has a fixed info hash and a dn name, and expects exit code 0. It then polls the torrents.json file in the profile folder, reading it in binary, until the hash string appears, again with a 30s limit. I match on the hash alone rather than parsing JSON or matching the whole URI, since the page may store the link normalized or split into fields. The file might be missing or half written while I poll, so each read has to tolerate empty content and simply try again.